The "condatinipr." field, which holds the first day of the plan's start month, is formatted with its own local short-date logic. It should use the project's shared regional date formatting, so this field looks the same as other dates in the application.

Right now `ColecaoCampo` handles "condatinipr." by taking the first of the month from `DataInicioPlano`. It then builds a pattern from `QLocale().dateFormat(QLocale::ShortFormat)` and widens "yy" to "yyyy" whenever "yyyy" is missing. That is a one-off copy of formatting rules that probably already exist in `foundation/mdlRegional.h`. If the shared rules change, for example a different regional setting, this field will not follow them. The string replace is also fragile, since it only deals with the two-digit-year case.

I'll swap the inline block for `FormataData(primeiro, true)`. I'm assuming the second argument asks for the four-digit year, which I still need to confirm in the header. The `QLocale` include goes away and the regional header replaces it. An invalid or null date must still produce an empty string. A test should check that a valid start date gives the first of the month with a four-digit year, and that an invalid date gives an empty entry.